When merging shards, a record mismatch is reported only as "come from different sweeps: their # lines differ". The message does not say which line differs, so users have to diff the files by hand. The refusal should name the first differing # line from each shard. Separately, the step value is read from a "# step: " line, but the record now writes it as "# sweep-step: ", so the step is not picked up.

In mergeShards, each shard's record (its # lines) is compared with the first shard's. When they differ, refuse gets a generic message. I want it to show where the records part ways. std::mismatch over the two vectors, using the four-iterator form, gives the first pair of lines that differ. It also handles records of different lengths: one iterator can sit at its end while the other points at an extra line. A small lambda prints "none" for an end iterator and otherwise passes the line through quoteInput, which probably escapes odd characters. The message then reads "…differ, X against Y". Both iterators can't be at their ends at once, because the records are already known to differ.

The step lookup matches lines against the "# step: " prefix and takes substr(8). The record line is now "# sweep-step: ", which is 14 characters, so both the prefix and the offset change. I still need to check that the writer really emits that exact spelling. Tests should pin down the refusal text for a changed line, for one record being a prefix of the other ("none" on one side), and that the step gets parsed from the renamed line.